The shell control tests build their own private temporary folder and environment, much as the engine and console tests each do in their own way: separate code that sets HOME, the XDG places, the registry store, the device folder and the Windows-version override. The copies drift apart and each must be fixed on its own. The shell tests should use the one shared test sandbox that the other test programs use, keeping only what is specific to them, namely drives C: and D:. Test behaviour must not change: nothing outside the sandbox is read or changed.

Today shellenv::Sandbox does all the work itself. It makes a folder with mkdtemp from a "vx-shellctrls-XXXXXX" pattern under the system temp path, creates c, d, home, home/Desktop, data, config, cache and runtime, and limits runtime to owner_all. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, XDG_DESKTOP_DIR, VELLAMORIX_REGISTRY and VELLAMORIX_DEVICE_DIR into it, sets VELLAMORIX_DRIVES to the c and d folders, and unsets VELLAMORIX_WINVER. The destructor removes the whole tree. Base, C, D, Home and Desktop expose the paths. The engine tests' TempHome and the console tests' PrivateEnvironment do nearly the same with small differences, such as which XDG variables they set and where the device folder goes. That duplication is the problem.

My plan is to make the shell sandbox a thin subclass, ShellSandbox, of the shared vxtest::Sandbox from support/sandbox.h. I'd rather not keep a standalone class that merely calls shared helpers. Inheriting means a single object owns the folder's lifetime and the environment. It also lets the shell tests read the base's public dir, home and desktop members directly, the same members the console tests use. The subclass only creates c and d below dir and sets VELLAMORIX_DRIVES through the base's Set. C() and D() become fs::path(dir) / "c" and "d". The old Base, Home and Desktop accessors go away, so the callers in the shell test support file change to Box().dir, Box().home and Box().desktop. That file also moves to including "shellctrls/testenv.h", and Box() returns ShellSandbox&.

There are edge cases to check. The base constructor runs before the derived body, so the shared environment is in place before the drive variable is set. That ordering is what I want. Box() is still a function-local static touched from a namespace-scope initialiser, so everything exists before main and before the shell unit reads any path. I need to confirm that the shared sandbox provides everything this class used to provide. That means a Desktop folder under home, XDG_DESKTOP_DIR, XDG_CACHE_HOME, a runtime folder limited to the owner, the registry and device variables, and the unset of VELLAMORIX_WINVER. If any of these is missing, the shell tests could quietly reach the real desktop or cache. Because the engine's old folder used short /tmp paths for socket length, the shared one probably keeps paths short, which doesn't hurt the shell tests. I also need to confirm that the shared destructor removes the c and d folders along with everything else, since they sit inside dir.

Some things change alongside this. The engine fixture moves onto the shared daemon support, the console password tests switch from PrivateEnvironment to vxtest::Sandbox, and the header gains an SPDX line. The build must put the shared support headers on the include path for the shell test programs.

For tests, the existing shell control tests are the real check. Root(), DriveC(), DriveD(), Home() and DesktopDir() should all resolve inside one temporary folder. C: and D: should map to its c and d folders. Desktop listings should show only what the tests create. After the program exits, the folder should be gone.